The AES text wrapper and the config-key builder each carry their own hand-written loops for turning UTF-16 text into little-endian bytes and back. The project already has a shared UTF-16LE text helper, so these copies are drift waiting to happen: a fix or rule change in one place would not reach the others. I want the crypto code to use the shared routines for both directions, with byte-for-byte identical results. Existing encrypted values, decrypted text and the derived config key must not change.

Today the cipher wrapper has a private `ReadText` in its anonymous namespace. It walks byte pairs, builds each unit low byte first, stops at the first zero unit, and drops a trailing odd byte. `EncryptText` does the reverse by hand. It sizes a zero-filled vector at `(text.size() + 1) * 2` and writes the low byte then the high byte of each unit, so the last two bytes stay zero as a terminator. The config-key builder has the same encode loop again over its eight units before hashing. The shared text header already offers `AppendUtf16Le` and `ReadUtf16Le`, and its documented rule is "units from byte pairs up to the first zero unit; a trailing odd byte is ignored". That matches `ReadText` exactly. Nothing stands in the way except that `DecryptRangeToText` holds a buffer and a separate length, not a vector or a string_view of just those bytes.

So I'll give `ReadUtf16Le` a pointer-and-size overload that forwards to the same internal `Read` the other overloads use. Both `DecryptText` and `DecryptRangeToText` can then call it without copying into a vector. Wrapping the buffer in a `std::string_view` would also work, but it needs a reinterpret cast at each call site. A plain overload reads more cleanly and keeps the two decrypt paths alike. For encryption I'll append the units with `AppendUtf16Le` and push two zero bytes after them. That gives the same length and content as the old presized buffer, and `ReadText` can go.

The results must stay byte-identical. Before I rely on `AppendUtf16Le`, I still need to confirm it writes the low byte first and appends rather than clears. If it didn't, stored ciphertexts and the MD5 input behind `BuildConfigKey` would quietly change. Text is already cut at its first embedded zero before encoding, and that stays. `DecryptRangeToText` can pass a length of zero, and an odd length is possible, so the shared reader has to cope with both. Its loop bound probably does, but I'll check.

Tests should pin these cases:
- Round trips with units above 0xFF.
- Decryption of a plaintext with an odd trailing byte.
- Decryption stopping at an inner zero unit.
- Exact bytes handed to encryption for a known string.
- An unchanged config key compared against a value computed before the change.